The model-fitting code in AjustarModelo has lines longer than the project's formatter allows: the "too few good runs" error message and the declaration of the GSL matrices. The same drift shows in the neighbouring night-analysis sources and tests. Running the formatter leaves these files dirty. Bring them back to the standard layout without changing what the code does or what any message says.

In AjustarModelo, when there are fewer good runs than unknowns plus one, the code builds the runtime_error text by concatenating several pieces. The pieces are the count n, an optional " con temperatura", the minimum p + 1, and an optional "la pendiente y ". The current layout breaks after the opening parenthesis of the constructor and packs the pieces onto long continuation lines. Just below, X and cov share one declaration that runs past the column limit. I want to reflow both the way the formatter does: the concatenation aligned under the constructor's argument, and the cov declarator moved to its own continuation line. I am not splitting the declaration into two statements, because that would be more than a layout change.

The error text must not change. The same literal pieces must go in the same order with the same conditional parts. A quick check that no space is lost at a line break is worth doing, because the test that refuses too few runs probably matches substrings such as "hacen falta al menos 4" and "ninguna serie buena". Those tests should pass unchanged, and nothing new needs pinning down. The same formatter pass touches the struct comment alignment, the long initializer lists and the test tables in the other files. The command-line reader in another file also changes how it decides a night was requested, and that is a separate matter from this layout work here.